`fennic extract URL ENTRY -o FILE` can only write the one-entry archive to a named file, so it cannot be piped into another tool. `-o -` should send the archive to standard output, as `fennic fetch` should for its FILE. Today every failure is also reported as a bare message plus errno. The caller cannot tell whether the fetched bytes were unreadable, the entry data was bad, or the output failed. Nor can it tell whether the destination was ever opened. Callers need that to report the problem properly and to know whether anything was written.

Right now `SaveEntryArchive` takes a destination path and does all its own file work. It opens the fetched bytes with a private `Fd` wrapper and reads them with a local `ReadAt` loop around `pread`. It creates a randomly named `.part` file beside the destination through `CreateBeside`, copies the kept range and appends the central and end records with `WriteAll`. It then calls `fsync`, closes and renames over the destination. Every failure goes through `Fail(why, error)`, and the write failures go through an `abandon` lambda that closes and unlinks the part file. That design is built around a path. Standard output has no directory to create a sibling in, and nothing can be renamed over it.

I don't want to bolt a descriptor branch onto this function. The fetch command needs the same "write beside, then replace only on success, or stream to a descriptor" behaviour. So I'll use the shared helpers in `fs/file_io.h`: `fs::Open`, `fs::ReadFullAt`, and `fs::OutputFile` with its `Open`/`Write`/`Commit` over an `fs::OutputTarget`. The local `Fd`, `ReadAt`, `WriteAll` and `CreateBeside` then go away, along with the `<random>` and `<chrono>` includes. `<algorithm>` is added for `std::min`. I'll keep the existing path overload as a thin forwarder to `fs::OutputTarget::Path(destPath)`, so current callers don't change. The extract command will pass a descriptor target for "-".

For reporting, each `SaveResult` gets a step. `kFetched` covers opening, `fstat` or reading the fetched bytes. `kEntryBytes` covers a bad local header, data running past the end, a missing data descriptor, or an entry too large for an archive. `kOutput` covers everything the output file reports. For output failures I keep the whole `fs::OutputStatus` in the result. The message comes from `fs::DescribeOutputFailure` with the target's name. A small `OutputNotOpened()` answers true when the output failed at resolve, kind, create or open. That lets a caller know the destination was never touched. A write or commit failure answers false.

There are a few edge cases. `FetchedUnreadable()` captures `errno` when it is called, so it has to be called straight after the failing system call, as it is in each use. When a read fails mid-copy, the old code unlinked the part file explicitly. Now I rely on `fs::OutputFile`'s destructor to remove the uncommitted file. I'll note that at the return and check that the destructor really does this for path targets. For a descriptor target, bytes already written cannot be taken back. Callers writing to stdout should know a failed run may leave partial output. The `fsync` and rename that used to happen here now belong to `Commit`, and I still need to confirm it does both for paths.

Other places must change as well. The extract command builds a descriptor target for "-" and passes it to `remote::ExtractEntry`, so that function probably needs an overload taking `fs::OutputTarget`, and its usage text should mention "-". The fetch command gains the same "-" handling and moves its size line to stderr in that case, so the two outputs don't mix. Any caller that inspects `why` or `error` should be reviewed, since messages for output failures now come from the shared describer.

Tests should pin down several things. A path target must produce the same archive bytes as before and leave no `.part` file behind. A descriptor target, such as a pipe, must receive exactly those bytes. An unreadable or truncated fetched file must give `kFetched` or `kEntryBytes` with the destination left unchanged. A destination in a missing directory must give `kOutput` with `OutputNotOpened()` true. A write failure after opening must give `kOutput` with `OutputNotOpened()` false and no leftover file for path targets.